The resource-id splitting tests are awkward to extend. The test helper hides a special "whole string" length behind a default argument, so some calls measure the text themselves and others pass an exact byte count, and the explicit-length cases sit in a separate test away from the main table of cases. I want every splitting case, including the ones where the text ends at a byte count or at an embedded zero, to live in one table. Each case should say plainly which length it uses. New cases then go in one place and read the same way.

Right now the helper Tags takes a length whose default is (size_t)-1. When it sees that value it substitutes strlen(sz) + 1 before calling ResourceIds_BuildList. The Splitting test relies on that default for every row. A second test, TextEndsAtItsLengthOrFirstZero, calls Tags with explicit counts: 4 for "AB;CD;EF", 8 for a literal with an embedded zero, and 0. It then checks the null-pointer build and the null free. So the rule that text ends at its length or at its first zero is split across two tests. The helper also carries a sentinel that only matters to one of them.

I'll make the length a required parameter of Tags and have it pass the count straight to ResourceIds_BuildList with no special value. Each table row gains a byte count, and 0 means "up to and including the terminator". The loop then computes strlen(c.sz) + 1 for those rows. I could have kept (size_t)-1 as the row marker, but 0 is easier to read in a table. No row needs a real zero length, because the one zero-length check is a direct call rather than a row. That ambiguity is the cost of this choice. I'll note the length rule in a comment above the test so the meaning of the column is clear.

Several edge cases need care. The embedded-zero row has to give its count explicitly as 8. Otherwise strlen would stop at the zero and the row would no longer check that the zero ends the text within a longer buffer. The empty string with 0 becomes a length of 1, which is the same as before. The real zero-length call, Tags("AB;CD", 0), must stay a direct call because a row with 0 would mean "measure". The same goes for the nullptr build and the FreeList(nullptr) call. All three move to the end of Splitting, and the separate test goes away. Other callers of Tags would also need a length now, but it is probably local to this test file, so that is worth a quick check.

The test should pin down that a count of 4 cuts "AB;CD;EF" to "AB" and "C". It should check that a zero inside the counted bytes stops parsing after "AB". It should check that a zero length yields nothing and that a null source gives a null list. All the existing default-length rows should still produce the same pieces.